A copy set whose filter kind line holds a hand-edited caption, such as anything other than 採用, 除外 or blank, loads as exclude. Saving it back rewrites the caption as 除外. The caption the window shows should survive a load-and-save round trip unchanged, as long as it still means the same kind.

Today the caption-to-kind rule lives in two places. applyLine maps blank to None, kFilterInclude to Include, and anything else to Exclude, and frmBase::bApplyCopySetLine repeats the same ternary with a literal 採用. formatCopySet then writes filterKindText(job.filterKind), so the original caption is lost. CopyJob has to carry the caption itself, and frmBase::job() fills it from lbFilterKind's text. The header gets a single shared helper so that the reader, the window and the writer agree on what a caption means.

I can't write the stored caption blindly, because the kind might have changed since load while the old caption stayed. So I write the caption only when mapping it gives back job.filterKind, and fall back to the canonical text otherwise. An empty caption with kind None still fits. The caption stays out of ==, since it is not part of the job's meaning. Tests should check that "どれか" and "something else" are written back verbatim, both from the job and from the window's save.